When a paste or drop of an overly long line is refused for making the sheet too large, the editor's wrapping should return to what it was before the edit. A refused edit should leave no trace, and wrapping should not silently switch to breaking rows anywhere.

Pasting or dropping a long line probably switches the view to QTextOption::WrapAnywhere before the edit is vetted. When the edit gate refuses it with a too-large verdict, CalcTextView::refused marks the change refused, beeps and emits tooLargeEditRefused, but it does nothing about the wrap mode. The sheet keeps its old text while its rows still break anywhere, which is a leftover of an edit that never happened. The fix belongs in refused. If the mode is WrapAnywhere, it recomputes wrapping from the committed text using hasLineLongerThan(committed_, longLine) and wrapForLongLines. I prefer this to always resetting to word wrap, because the committed sheet may itself hold a long line and must keep breaking anywhere.

The refusal test already checks that the view stays editable, keeps its answers and keeps focus. It should also check wordWrapMode against the case's original text. The expectation is WrapAnywhere when c.text.size() is greater than 6 + CalcTextView::longLine, and WrapAtWordBoundaryOrAnywhere otherwise.